In the basic computing lesson, pressing Escape while the lesson's goal preview is open only closes the preview. The user stays in the lesson, and the preview is marked as seen. Escape should act like a back key instead: one press leaves the lesson, nothing is marked, and the preview appears again the next time the lesson opens. Only "Start lesson" and a click on the dimmed area should dismiss the preview and count it as seen. This should match how the main lesson screen now behaves.

At present the basic computing lesson screen treats Escape on the goal sheet the same way as a click on the scrim or on "Start lesson". The theGoalPreviewIsDismissedForEveryone data table lists all three. In each case the preview goes away, the lesson under it stays open, and the goal probably gets recorded as seen under basicGoalSeen. That is wrong for a back key. Someone who presses Escape wants to leave, and has not read the goal. The lesson screen tests are moving the same way: every back gesture there, including Escape, Alt+Left, the bar's arrow and the mouse's back button, now leaves in one press and records nothing.

Escape therefore comes out of the dismissal data rows and out of the branch that pressed it, leaving scrim and Start lesson as the only ways to dismiss. The screen itself must stop treating Escape on the sheet as a dismissal and pass it on to leave the page. The key handler on the goal sheet still needs a look to find where Escape is caught today. That handler must not write the seen flag on that path.

The new test pushes a plain widget under the lesson so there is a known page to return to. It opens lesson B7.4, which has outcomes, so the preview is shown. It then presses Escape on the sheet and calls finishTransitions. It then checks three things: the current page is the widget below, no basicGoalSeen("B7.4") entry exists, and opening the lesson again shows the preview. That last check guards against the flag being written somewhere else on the way out.